The socket library the mailer loads can only open plain connections, so mail cannot be sent to servers that require encryption. Callers should be able to ask for TLS from the start or for a STARTTLS upgrade when they connect, with the server certificate always checked.

Today the connect entry point takes a hostname, optionally as "host:port" or "[v6-address]:port", plus a service name or number. It tries each resolved IPv4 and IPv6 address in turn, and it reports failures as transport codes that stop at 4017. It never encrypts anything. I want to keep the seven C entry points and their signatures unchanged, because the mailer finds them by name at run time and adding a new one would force a change on that side. So I plan to put the choice in the hostname instead. "smtps://" asks for TLS from the first byte and uses port 465 unless a port is given. "starttls://" asks for a STARTTLS upgrade before the caller's own dialogue begins. Certificate checking is always on, with no option to turn it off.

The new failures get their own codes, 4018 to 4024, so the header's range changes from 4017 to 4024. Edge cases to handle: a prefix combined with an explicit port, where the given port still wins, and a prefix combined with a bracketed IPv6 address. The 60 s connect bound must also still hold during the handshake. Tests should check the default port of 465 for smtps, rejection of an unverifiable certificate, and that plain names behave exactly as they do now.